Resolution stated in a PNG's pHYs chunk needs its limits pinned down. A stated 72 ppi is usually an image editor's default rather than a real scan resolution, so it should count as no resolution at all. Values outside the range a fingerprint scan can have should be ignored, for example one just over 2000 ppi, while 250 ppi is still accepted. The converter tests also need to show that a PNG stating its resolution is resampled without `--ppi`, and that `--ppi` overrides the stated value. Today the helpers that build such PNGs are private to one test file, so no other test can use them.

In the image decode tests, two file-local helpers build the test inputs. `png_file` writes a PNG through libpng's `png_image_write_to_memory`, calling it twice: once for the size and once to fill the buffer. `with_phys` builds a pHYs chunk, computes its CRC with zlib's `crc32` over the type and data, and splices it in after the first 33 bytes, which are the signature and IHDR. Because both helpers sit in an anonymous part of this one test file, the converter tests cannot build a PNG that states a resolution. So nothing checks the end-to-end case where the tool takes ppi from the file.

I'll move both helpers into a shared test support header under `ridge_test`, so the decode tests and the converter tests build their PNGs the same way. In this file I keep a thin `png_file` wrapper that forwards to the shared one, so the existing call sites stay as they are. `with_phys` comes in through a using-declaration. The CRC work moves with the helper, so this file no longer needs `<zlib.h>`. It still needs `<png.h>` for `png_uint_32` and the format constants. The new support file probably has to be added to the test build and linked against libpng and zlib; I still need to check that.

Next I pin the resolution bounds in `PngStatesItsResolutionInMetres`. pHYs gives pixels per metre, so the values need care. A value of 2835 is about 72 ppi, the editor default, and should decode to 0. A value of 9843 works out to about 250.0 ppi, the lowest scan resolution, and should decode to 250 within 0.05. A value of 78741 is 2000.02 ppi, just past 2000, and should decode to 0. These sit right at the limits, so they also catch a comparison written with the wrong strictness. The existing unit-0 case, which states only an aspect ratio and gives 0, stays. I need to check that the decoder really applies these limits to pHYs values; if it doesn't, the decoder has to change along with the tests.

In the converter test I write the same grey image as a PNG that states 22402 pixels per metre, which is 569 ppi. Converting it with no flag should give exactly the bytes of the PGM converted with `--ppi 569`. Converting it with `--ppi 500` should give the unresampled `direct` output, which shows the flag wins over what the file states.

The file-scope helpers keep their current behaviour, so the decode tests that already use them should be unaffected by the move. The new assertions each carry a short message explaining why the value should or shouldn't count as a resolution, so a failure is easy to read.